The SIMD kernels each work out for themselves which vector is half as wide as another. One file has its own Narrower trait, another its own NarrowPackedSteps, and the transform dispatch spells out V8, V4 and V2 between ONDAVEL_HAVE_* guards. The two-double vector also has ad-hoc helpers for combining two scalars and reading lanes back. Every new vector width means patching these separate tables. I want the halving relation, and the move between a vector and its halves, to be a property of the vector types, with the kernels keeping their exact results.

In the measures code, ForEachBlock and SmallBinAngles fall back to a narrower vector through a local Narrower trait. That trait is specialised for V2, V4 and V8 under ONDAVEL_HAVE_* guards. The N = 4 case of SmallBinAngles builds two V2s from four scalar sums with MakeV2 and reads the angles back with Lane0 and Lane1. pass_steps.h and transform_simd.h carry their own copies of the same width ladder. Each of them duplicates a fact that belongs to the vector itself, and each would drift when a width is added.

I'll have each vector type name its half directly, as V2::Half being V1 on NEON. Kernels then write typename V::Half and drop Narrower entirely. MakeV2, Lane0 and Lane1 give way to Combine, LowerHalf and UpperHalf. These take and return V1 instead of raw doubles, so the N = 4 path wraps the sums in V1 and unwraps with .v. The NEON body stays vcombine and vgetq_lane, so the bits do not change.

I could have kept Narrower and merely extended it. The other files are moving to V::Half too, so a local trait would be the odd one out. The existing guards still matter: ForEachBlock only takes V::Half when kLanes > 1, and SmallBinAngles only when kLanes >= 4, so V1 never needs a Half. Every other V2 backend, probably the SSE2 one, must provide Half, Combine, LowerHalf and UpperHalf as well. A test should check that SmallBinAngles with count == 1 gives the same angles as before on each backend. It should also run ForEachBlock at end values just above each narrower width, which exercises the recursion into the half vector.